The event names the program sends to the page, such as "polling:changed", "tray:open-settings" and "tray:logout", are typed as raw strings wherever they are emitted or checked. Nothing catches a typo. Which events a newly opened page gets again is decided by a separate hand-kept list. Names should live in one place so the senders and the page session cannot drift apart.

Today the tray handler emits "polling:changed", "tray:open-settings" and "tray:logout" as literals. The command that pauses polling repeats "polling:changed", and the page session compares against the same strings in its own code. A misspelling on either side silently drops the event. Whether an event is replayed to a new listener is decided by given_to_each_listener, which names four events by hand and sits apart from the senders. I am putting every name in the events namespace of session/events.h, next to a table that marks which ones a new page gets back. The page session reads that table instead of its own list.

In this file the job is narrow. I include the header and swap the three literals for events::kPollingChanged, kTrayOpenSettings and kTrayLogout. The string values stay the same, so the page keeps hearing identical names. The page session still handles the place event separately, so that check needs to stay. A test should confirm that each tray action emits the exact string the page listens for. It should also pin down that jobs:updated, alert:collision, mirror:progress and update:available are the events kept for a new page.